The comparison report, CMP.dat, covers only the ignition cases today. When a project also has flame or stirred-reactor cases (its Flame= and PSR= lines), those results never reach the report. That happens both in a plain run and when the target search writes its chosen mechanism. The report should hold those cases after the ignition ones, so one file compares everything the run checked.

CompareResults reads SAVE.dat and New_SAVE.dat from the work folder and hands off to CompareResultFiles. That function checks both inputs exist, builds the text from BuildComparisonReport with a timestamp, joins each line with CR LF and writes the report atomically. Nothing else can go into that text. The flame and stirred-reactor comparisons are worked out elsewhere, and the reactor comparison code probably already returns report lines. So I think the simplest fit is to pass those finished lines in, not to teach this file about reactors. I'll add a vector of strings to both functions, forward it from CompareResults, and append each line with the same CR LF ending after the ignition block. It goes before the atomic write, so the file still appears whole or not at all.

The header gets a default of an empty vector. Existing callers then keep the output they produce today. The task runner's ReducedChemistryData and the search's WriteResult need to pass their reactor lines through. A missing input should still write nothing. Tests should check that an empty vector gives the same bytes as now, and that given lines follow the ignition report with CR LF endings.